A round-trip document composed after a larger text has been scanned on the same thread can hold node texts that point into freed memory. Scalar values read from the composed document must stay valid for as long as the document lives, whatever was scanned before.

In compose_stream the tokens come from tokenize, and their texts live in an arena that may be the thread's spare, sized for an earlier, larger text. Nodes are composed from those tokens and take views into the arena. Only after that, just before the store is handed out, does the code call shrink_texts. When the capacity is well over the size, shrink_texts calls shrink_to_fit, and that reallocates. Every view the nodes already hold then points into the old buffer. Keeping the shrink but moving it is the right fix: dropping it would leave a document holding a large spare arena, and copying texts out would cost more. So I call shrink_texts right after storing the scanned tokens, before any node exists. The release_tokens call stays at the end. I also note in the method's own comment that it moves the arena.

The test should scan a big block scalar first, so the thread keeps a large spare arena. Then it composes a smaller block, small enough that the arena's capacity exceeds its size by more than a quarter plus 4096 bytes. Next it scans a big text again to reuse any freed memory. Last it checks the literal's content and length through root.children[1].text. AddressSanitizer should flag the old order.